The sound-frame benchmark creates its console with no cartridge at all, passing a null image and zero length. When the 68000 resets, it reads its start-up header from memory that nothing maps. The benchmark should run on a blank cartridge so that reset finds real bytes and raises no complaint about unmapped memory.

Right now BM_SoundFrameTicks calls consoleCreate(nullptr, 0, host) and then runs whole sound frames through SoundFrameClock. With no image, the reset has nothing to read its header from, and it probably reports the unmapped reads. That is noise in a benchmark that only cares about frame throughput, and it may change behaviour or timing. Other tests are moving to the same fix. The scene helper gains a blankConsole that hands consoleCreate 0x200 zero bytes, and the audio pipeline fixture keeps its own 0x200-byte blank vector.

That scene helper's blankConsole takes no host, and this benchmark needs its own host so it can count the blocks it is handed. So I build a local std::vector<uint8_t> of 0x200 zeros and pass its data and size to the host-taking consoleCreate. That needs an include of <vector>. The vector has to outlive the console in case the console keeps a pointer into it. Declaring it before the console makes sure of that, because locals are destroyed in reverse order. The frames_per_s counter does not change.